When a run is stopped or finishes, a SIGINT, SIGTERM or SIGHUP that arrives while the results and report are being written can kill the program partway through and leave truncated or missing output. A signal that lands just as the last port finishes is also lost as a stop: it is not recorded, and it can end the process abruptly once signals are unblocked. The stop signals should stay held from before the ports start until the report is written, so the outputs always complete. A signal that arrives as the last port ends should count as the run's stop signal.

Today RunAll does all of the signal work itself. When env.handle_signals is set, it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before starting the port threads, so the threads inherit the mask. It puts SIG_DFL back on each signal and opens a signalfd. The poll loop watches that descriptor next to the eventfd that the port threads signal. After the threads are joined, RunAll restores the old mask and returns. Two gaps follow from this. First, a signal that is still queued on the signalfd when the loop exits is never read. Once the mask is restored, it is delivered with its default action and ends the program. Second, after RunAll returns, nothing holds the signals while RunMain gathers outcomes and writes the outputs and report. A Ctrl-C there kills the process with the files half-written.

The fix is to make holding the signals last as long as the caller needs it, not as long as RunAll runs. I'll move the block, the SIG_DFL reset, the signalfd and the mask restore into a small RAII class, StopSignals. It takes a flag to say whether it should take the signals at all, and restores the old mask in its destructor only if it did block. RunMain owns it, constructs it just before RunAll, and keeps it alive through the report writing. RunAll gets the object by const reference. Its per-loop logic stays the same, but it gets the descriptor from Fd() and reads a signal with Take(), which returns 0 when there is no descriptor or no full signalfd_siginfo. I considered having RunAll simply not restore the mask and leaving restoration to the caller. That spreads one concern across two functions, so ownership in one object is cleaner.

Once the loop ends, RunMain calls Take() once if RunAll reported no stop. That way a signal that arrived as the last port finished becomes the run's stop signal and is not silently pending. Because Take() is non-blocking and returns 0 on an empty descriptor, the extra read costs nothing in the normal case.

There are a few edge cases. When handle_signals is false, the descriptor is -1, so poll is given only one entry and fds[1].revents stays at its zero initializer. The loop's check on POLLIN then skips it, and Take() returns 0 by itself. A signal that arrives during output writing stays pending until the destructor restores the mask. At that point it takes its default action, but only after the outputs are complete. I should check whether that exit path and status match what callers expect. The delayed, double-signal path that calls std::_Exit stays inside RunAll, unchanged.

RunAll no longer needs the whole RunEnvironment. It used env only for handle_signals and for the error stream in the "ended without closing the ports" message. So it takes a std::ostream& directly, and RunMain passes err. I need to confirm that a stream of that name is in scope in RunMain at that point. Any other callers of RunAll, probably tests, need the new signature.

A test should pin down three things. A signal delivered right after the last port finishes, before RunAll would have unblocked, is reported as the stop signal. A signal sent while the report is being written does not truncate the outputs. With handle_signals off, the mask and signal dispositions are left untouched.